The event-meetings test judges the node by the order its handlers ran, not by when requests arrived. Today a successful recover clears every stop, emergency-stop and failure latch it finds, even one whose cause arrived after the recover did but was handled first. A velocity request that arrived before a stop is also allowed to move the arm if its handler runs after the stop. Both hide real races. The watch should judge by arrival. A recover should clear only what arrived before it. A velocity request older than a handled stop should send nothing. Either breach should be reported as a fault.

Right now `noteStop` and `noteEmergencyStop` only set booleans. `noteRecoverReturned(status, cycle)` clears `stop_latch_` and `failure_latch_` outright, and clears `estop_latch_` whenever the emergency stop isn't pressed. The watch has no idea when anything arrived. Because the default group serves deferred requests later, a recover that arrived early can run after a stop that arrived later. The watch then takes the cleared latch as correct, when the node has actually erased a newer stop. This is a blind spot in the rules, not a timing fluke.

I'll give each latch the arrival of its cause, in steady-clock nanoseconds. `noteStop` and `noteEmergencyStop` take an arrival. While a latch is already set, a new cause keeps the later of the two times. An emergency-stop release also pushes the estop arrival forward to the release, since the latch lasts until then. A repeated press changes nothing. `noteRecoverReturned` gains the recover's own arrival. It clears a latch only when that latch's arrival is strictly earlier. If a stop latch, or a released emergency-stop latch, arrived at or after the recover, that is a fault: the recover erased something that came after it. Failures have no played arrival, so I stamp them from the arrival clock when the answer or the recorded ERROR is seen.

For velocity I keep `latest_stop_arrival_`, starting at the int64 minimum, and expose `stopArrivedAfter(arrival)`. The test takes each motor's command count before the `movjVelCallback` calls. If the request is older than any stop played so far and commands were sent, it records a fault. The test also has to record an arrival at dispatch and carry it to deferred requests through a scope, so the handler knows its arrival the way a ROS 2 handler would. The interpolator's check against a stop count probably needs the same arrival alongside it. That work belongs to the node side.

A seed should pin down a few cases. A recover that arrives before a stop but runs after it must leave ERROR and raise no erase fault, as long as the node keeps the stop. A release after the recover's arrival must keep the estop latch. An early velocity request handled after a stop must send no commands. Equal arrivals count as "after", so they are not cleared.